The page's first frame arrives late. On the way to it, the WebGL start-up waits for the browser's GPU process: a link status query and uniform lookups each wait, for tens of milliseconds. The first frame should not wait on any query. A shader or link failure must still reach the page through Module.onFailure, and after a failure nothing should be drawn.

Today the backend's header says that a shader or link failure is reported through Module.onFailure and that drawing then stops. The backend finds out by asking for the link status inside program setup, before the first frame. It also looks up two viewport uniforms there. Each of these queries is a round trip that waits until the GPU process has compiled everything asked of it. I'm removing both kinds of query from the path. The viewport becomes a constant vertex attribute whose location is bound before the link. Setup just starts the compile and link. A new call, webglConfirmProgram, asks for the status once, reports any failure and returns whether drawing goes on.

The header has to declare webglConfirmProgram and say it belongs after a frame, not before it. The caller schedules it with emscripten_async_call after glutMainLoop shows the window, and again after a restored context. Until the answer comes back, WebGL refuses draws with the failed program, so no wrong picture appears. A test should check that onFailure still fires for a broken shader, and that it fires again when a restored context's program fails.